Every entry point that draws the scene (the Linux launcher, the Windows saver window, the GL test runner and the benchmark) sets up freeglut on its own. Each one has a private copy of the same fake-argv glutInit call, and each includes the freeglut header directly. That duplication should go. The shells should get the scene's shapes ready through one scene-level call, so entry points no longer depend on freeglut's start-up rules.

In this Linux entry file, an anonymous InitGlut builds an argv of "vorn" and calls glutInit. Its comment says freeglut's shapes end the process unless glutInit has run. Snapshot calls it after opening the display, and Draw calls it after opening the display and before the error handlers. The Windows saver window has a second copy of the same helper, which it calls after making the wgl context current. The GL test main and the bench repeat the same body inline under their own names. So knowledge about how the shape library starts up has leaked into four callers.

I'll give the shapes code one initialiser declared in scene/shapes.h, InitShapes. Each caller will call that instead of glutInit and drop its freeglut include. The fake argv then lives in one place, or goes away entirely if the shapes stop needing freeglut. Calls stay where they are now: after the display opens here, and after the context is current on Windows. Whether InitShapes may be called more than once still needs a look. A test should run DrawFrame on the off-screen surface after InitShapes and check that the process survives and draws. While editing the tests, I'll also move the copied NoWindow helper into a shared support header.